The dummy-driver pacing test is too loose to protect anything. It plays only at 48 kHz, samples the cursor for 2 seconds, and accepts a byte count within 20 % of the expected rate. A driver that ran noticeably fast or slow, or one that drifted at 24, 32 or 44.1 kHz, would still pass. The other tests and the benchmarks rely on the dummy device keeping real time at every rate their streams use. So the check should cover each of those rates separately and hold playback to about 1 % of the wall clock over a longer window.

The current test opens a 192000-byte stereo buffer. That size is hard-coded, and so is the 48000 passed to `PcmFormat` inside `SdlBuffer::Open`. It plays looping, polls `GetCurrentPosition` every 3 ms for 2 seconds, and adds up the forward distance with wraparound. It then allows 20 % either way around seconds times 192000. That tolerance hides real drift, and nothing checks any other rate. Streams elsewhere probably use 24000, 32000 and 44100 as well. A resampling or timer bug at those rates would never show up here.

First, `SdlBuffer::Open` needs to take a sample rate, defaulting to 48000 so the other callers keep working. Then I make the test value-parameterised over the four rates with `WithParamInterface<DWORD>` on top of the existing `SdlOutputTest` fixture. I could loop over the rates inside one `TEST_F`, but separate instances let CTest run them in parallel. That matters once each one takes 5 seconds. It also makes a failure name the rate. I size the buffer at rate × 4, one second of 16-bit stereo. That way the ratio played / size / seconds should be exactly 1.0 whatever the rate, and one tolerance of 0.01 works for all of them.

Tightening to 1 % changes the edge cases. The old loop started `previous` at 0 rather than at the real cursor. So any position the cursor had already reached before the first poll counted as played, and that error matters more at 1 %. I read the initial cursor before starting the clock. The window grows to 5 s so that a few milliseconds of start-up jitter and the granularity of the device's period stay well under 1 %. The poll interval goes to 5 ms. That is still short enough that the cursor can never move a full second of buffer between samples, so the wraparound arithmetic stays unambiguous. It also keeps the monotonicity and `ASSERT_LT(cursor, size)` checks meaningful. One remaining risk is that the dummy driver may consume audio in period-sized chunks. I should look at the dummy backend to confirm its period is small relative to 5 s at every rate.

The test should pin down that, at every listed rate, the cursor never goes backwards and never reaches `size`. It should also check that the bytes played per second of wall time, divided by the one-second buffer size, land within 0.01 of 1.0. Play and Stop should still return `DS_OK`.